The demo only runs full screen. It should also be able to run as an ordinary resizable window. When the user drags the window to a new size, the window should follow and the next frame should be scaled to fit. The window must also stay resizable after it has been resized once.

Right now Window::resize calls SDL_SetVideoMode with m_surface->flags. The surface that the compatibility layer returns does not report SDL_RESIZABLE, so the first resize quietly turns a resizable window into a fixed one. I'll store the flags that modeFlags() produced in a new m_flags member. Both the constructor and resize will use it, and isResizable() can read it. Re-reading the surface flags can't be trusted here, so it's not an option. Nothing reads SDL_VIDEORESIZE events today either. QuitRequests::update empties the whole queue with SDL_ALLEVENTS, so any resize request gets thrown away.

I'll add followResizeRequests(). It pumps SDL, takes only the resize events with SDL_PeepEvents and the resize mask, and keeps the last one, because a drag sends many. It calls resize() only when the size is at least 1×1 and differs from the current size, and returns whether the size changed. QuitRequests must stop taking those events, so it gets the complement mask. The main loop should call this after inputs.update. A full-screen window receives no resize requests, so nothing happens there. Tests should check that the flags survive a resize and that an unchanged size or 0×0 size returns false.